kelpset does not accept "-h" as a request for help, although most Linux commands do. When it is started with no cfg_file and cannot find one, it prints only the usage line, with no word on why it gave up. Users should get help from "-h" and be told the reason when no configuration file can be located.

Right now answer_option only matches the exact strings "--help" and "--version". A user who types "-h" falls through to the rule that any other argument is the configuration file, so kelpset tries to open a file named "-h". I want "-h" to be a second spelling of the same branch, printing the same help text and exiting 0. The help line should read "-h, --help" and keep its column alignment with "--version". The test table gains a "-h" row that expects the usage line first and "--version" somewhere in the output, which shows the full help text was printed.

When find_cfg_path fails, main writes the usage line to stdout and exits 1, and nothing says what went wrong. I'll keep the usage line on stdout as it is and add a stderr message saying that no cfg_file was given and that neither VLVRCTRL nor VLVRNODE is set. Those are probably the variables find_cfg_path falls back on, and that needs a check. The no-argument test has to expect this message after the banner on stderr.